Writing 8-bit bitmaps for the sample game is slower than it should be. Each pixel looks up its colour in an ordered map that gains nothing from keeping keys sorted. The lookup should be cheaper, and the output files must stay byte-for-byte the same. This is part of a wider effort to make asset generation faster.

Today `BitmapFile::Encode` builds a `std::map<uint32_t, uint8_t>` that maps each packed colour key to its palette slot, and passes it to `MakePalette`. `MakePalette` fills it while scanning the picture row by row. Its loop keeps going while `palette.size() <= 256`. The palette's order comes from the first appearance of each colour in the scan, not from key order. Lookups against the index probably happen once per pixel. That makes the tree's logarithmic search a steady cost that buys nothing.

I will switch both the local in `Encode` and the parameter of `MakePalette` to `std::unordered_map`. That keeps the interface and the find/insert pattern, and only swaps a log-time lookup for a hash lookup. I still need to confirm that nothing iterates `index` and depends on sorted order, such as code that writes palette entries by walking the map. If something does, the switch would reorder the output. A test should encode a picture with few colours and one with more than 256 colours (the colour-cube fallback), and check that the bytes match what the encoder produces today.